The race editor's shared event filter is installed on the colour swatch, the race-name box and the limit boxes, but its callback calls a `watch` on the editor itself rather than code that can reach the Impl's widgets and commit logic. A left click on the swatch should open the colour choice. Leaving the race-name box should apply the rename, unless focus only went to a popup or another window. Leaving a limit box should commit its value. Without this, edits can be silently lost.

The constructor creates one EventWatcher and installs it on lblcmdColour, txtRaceName and every entry of limitBoxes. Its lambda calls `watch(o, e)` on the RaceEditor. Everything that matters lives in Impl: the widget pointers, colourClicked, applyRaceNameChange and commitLimit. I still need to check whether RaceEditor declares a `watch` at all. Either way, the filtering belongs next to that state, so I'll write it as an Impl method and have the lambda forward to `d->watch`.

For the swatch, I act on MouseButtonRelease with the left button, and only if the release point is still inside the label's rect. That way, pressing and then dragging off the label cancels the click, as with a real button. I return true so the label doesn't also handle the release. All other events pass through with false, so the boxes still get their own focus handling. For txtRaceName, a FocusOut with PopupFocusReason or ActiveWindowFocusReason isn't a real departure. A context menu or switching windows must not trigger a rename that may prompt or reject mid-edit. Returning already applies the name through returnPressed. For the limit boxes, I commit on any focus loss, with the box's index cast to Limit. That relies on limitBoxes being ordered like the Limit enum, which I should confirm. commitFocusedLimit already covers the scroll-bar case separately.

Tests should check several things. A left click released on the swatch triggers the colour choice, while a right click or a release outside the swatch does not. Tabbing out of the race-name box applies the name, but opening its context menu or deactivating the window does not. Tabbing out of each limit box commits that particular limit.